The test fake for CLI dependencies hardcodes the "config get" and "config set" argument prefixes as string literals. This duplicates the command definitions, so the fake can silently drift from the real commands if they change. The fake should take its prefixes from the same source as production.

In the FakeDependencies constructor, the runner registers prefix responders for configuration reads and writes using literal lists of "config" and "get", and "config" and "set". The handlers then read the key at position 2 and, for set, the value at position 3. Production probably builds these argument lists through CLICommands helpers like configGet and configSet. The literals here only match as long as those helpers happen to produce the same leading words. I would rather derive the prefix from the helpers themselves. I call them with empty arguments and take the first two elements, so a rename of the subcommand carries through automatically.

This relies on configGet and configSet really putting the two command words first and the key and value after them. That matches the handlers' indexing, but I still need to check it in CLICommands. A test should confirm that a config value set through the fake is then returned by a get. That pins down both the prefix matching and the argument positions.